Starting the app pulls in this lab-sheet error controller's code even when nobody opens the lab sheet. The cause is the store of typed value texts: it is built with one placeholder entry at start-up. We are trimming what every launch has to read, with other windows' heavy parts already built only on first show, so this file should add nothing to start-up either. Everything the user sees must stay the same: the "typed … read as …" notes, the removed values kept for undo, the log output and the reset behaviour.

Right now typedTexts is a global vector built with one element, so that index 0 can mean "nothing typed" and keep can return size() - 1 as the new index. Building that vector is not trivial: it allocates and constructs a std::string at static initialisation, which runs code in this file on every start. reset makes it worse by calling resize(1) to restore the placeholder. An empty vector needs no such work at start-up, which is what we want.

So I am dropping the placeholder and shifting the mapping: entry i stands for index i + 1, and keep returns size() after the push_back. The numbering does not change: the first kept text is still 1, and 0 still means none. Reading the texts directly with typedTexts[index] would now be off by one and would break on 0, so I am adding a small typedText accessor. It returns a function-local static empty string for 0, which is only built on its first call, and typedTexts[index - 1] otherwise. Every place that indexes the vector directly has to go through it: showSheetNotes, sendSheetToLog, and splice. splice matters most, because it records typedTexts[it->typed] for every removed entry, including those with typed == 0, which until now quietly read the placeholder. reset becomes clear().

The easy slip is the edge at 0: splice has to keep giving an empty text for untyped values and must not index at -1. Tests should check that a typed value's note and its log entry show the exact text, that removing a mix of typed and untyped values records the right text for each (empty for untyped), and that after a reset the first typed value again gets index 1 and shows its own text, not leftovers from before. I should also check that no other use of typedTexts in the file still assumes the placeholder.